Pressing Escape in the about window (frmAPropos) does nothing: the key is swallowed and the window stays open. Everywhere else on the desktop, Escape closes a window. Escape should close the about window exactly the way the "Retour" command does, so the behaviour is consistent.

Right now frmAPropos::keyPressEvent catches Qt::Key_Escape, accepts the event and returns without doing anything else. That was on purpose, because QDialog's default handling would only hide the dialog and skip the window's proper shutdown. The result is that Escape is a dead key here. The fix is not to hand Escape back to QDialog, since that would bring back the bare hide. Instead the handler keeps accepting the event and calls mnuRetour_Click, so Escape goes through the same leaving path as "Retour", with its pointer handling and timer cleanup. Keys other than Escape still fall through to QDialog.

The existing test escapeDoesNotClose asserts the old behaviour, so I'm turning it into escapeClosesAsRetourDoes. It clears desktop.pointerHistory before the key press. After Escape it checks that the window is no longer visible and that the pointer went Busy then Normal, as it does for Retour. It also checks that the timer has stopped.